A point whose coordinates are all finite but larger in magnitude than any float (for example 1e300) can still be put in the tree, yet building the tree then relies on undefined behaviour when each node's single-precision box is rounded outwards. Such points should be accepted and found by queries like any other finite point, with boxes that still contain them. The header comment should also describe the node layout correctly.

Today `outward` in `kd_detail` casts the double straight to float and then nudges the result one step down or up with `nextafter` so the box is never too tight. That is fine while the value fits in a float, but a static_cast of a double above the float maximum, or below its negative, is undefined. `finite` only sets aside NaN and infinite coordinates, so 1e300 counts as an ordinary point and lands in a box. I test against `numeric_limits<float>::max()` before the cast instead of casting and then checking for infinity, because the undefined cast has already happened by then. Above the maximum, the lower bound becomes the maximum itself (still at most v) and the upper bound becomes +inf (at least v). Below the negative maximum it is the mirror: -inf below, -max above. A value exactly equal to the maximum fails the strict comparison and goes through the normal cast unchanged. NaN fails both comparisons too, but those points never reach boxes.

While here I fix the header comment, which should say that each inner node also records its split axis; I still need to confirm the node code does store it. `kMortonBits` looks unused, since `spread` hardcodes 10 bits, so I drop it after checking nothing refers to it. Tests should pin down that `outward(1e300, true)` gives float max and `outward(1e300, false)` gives +inf, the negative cases, and that nearest and range queries return points at ±1e300.